The MonoBitmap LoadFromFile test sets up its own temporary folder with POSIX mkdtemp, writes the PNG through a raw ofstream and removes the folder by hand at the end. If an assertion fails partway through, the folder stays on disk. The test also relies on unistd.h and never checks that the write succeeded. It should use the project's shared test helpers for temporary folders and file writing, so it cleans up reliably, reports write failures, and matches how the other tests handle files.

Right now LoadFromFile builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, writes the encoded PNG with an ofstream inside a scoped block, runs its checks and only then calls std::filesystem::remove_all. Since ASSERT macros return early, any failure before the last line leaves the folder behind. The ofstream write is never checked either, so a failed write would show up later as a confusing mismatch from LoadMonoBitmap instead of a clear failure at the write.

The support headers already provide a temporary-folder helper, TTempFolder, and WriteFileAtomically, so I'll use them rather than tidying up the hand-rolled code. The folder object removes itself when it goes out of scope, which covers the early-return case. Asserting on dir.Ok() and on the write result puts any setup failure at the step that caused it. The expected values stay as they are: the folder still holds a 10×2 black-and-white picture, and the missing-file, folder-path and empty-path cases still expect an empty Block. Paths come from FilePath and Path instead of joining std::filesystem paths. I probably need to check that FilePath returns a std::string and that Path gives something LoadMonoBitmap accepts.

With those helpers in place, the filesystem, fstream and unistd.h includes are no longer used and can go, while cstdio and csetjmp stay for the rest of the file. The test keeps its coverage: a good load, a missing file, a folder given as the path, and an empty path. It now also fails early if the helper cannot create the folder or write the file.